The maintenance code for the books makes its compacted copy by hand. It creates the owner-only empty file itself, works out the pages in use from PRAGMAs, and runs VACUUM INTO. The daily online copy and the benchmark each go their own way through raw SQLite calls, and the benchmark's copy does not get the owner-only empty file first. There should be one place in the data layer that knows how to copy the open books: whole, owner-only from the first byte, and with progress. Then every caller gets the same guarantees without repeating the steps.

Right now this maintenance file holds createEmptyOwnerOnly and a compactInto that does the work itself. It refuses when the database is closed or inside a transaction. It computes the bytes in use as (page_count − freelist_count) × page_size and sets up a Database::Watch that reports the temp file's growth against that figure. It then runs VACUUM INTO and fails if the watch was stopped. None of that is specific to maintenance. It belongs beside the Database, so that the benchmark and any daily copy share the owner-only rule instead of calling sqlite3_backup directly.

So I'm moving that logic into data as CompactBooksInto, next to a CopyBooksTo for the page-by-page copy. The header states the contract: the file is made empty and owner-readable first, the function neither renames nor syncs, and the caller moves the copy into place through FileSync. compactInto becomes a thin forward. Because the new function takes a std::function<bool(qint64, qint64)>, I pass std::ref(progress). That way the Watcher, which remembers whether the user stopped the command, is not copied into the function object, and its state survives the call. copyWithProgress gets the same std::ref treatment instead of a wrapping lambda, and the file needs the <functional> include.

The cases to keep are a refusal inside a save and a stop returning false. A test should pin these down: the copy's permissions are owner-only; the compaction is refused while a transaction is open; keepGoing returning false makes the result false; and after a stop from CompactBooksInto, the Watcher seen by checkCopy still reports the stop. The benchmark's switch to CopyBooksTo probably needs only a quick check that its timing still runs.